Cancelling a print that goes to a serial printer does not take effect while the write is stuck waiting on a slow or stalled device, and closing the port then waits for the queued output to drain. A cancelled print should stop promptly and close without that wait.

Today SerialPort::WriteAll loops on write() until every byte is out, and the only early exit is an ESerialPort error. If the device stops taking data, write() blocks and nothing can interrupt it. Close also waits until written data has left, so even after the caller gives up, the job hangs. I want WriteAll to take an optional `cancelled` predicate and return false when it holds. I also want a separate DiscardOutput that drops pending output so Close does not wait.

write() must not block while a predicate is given. I'll switch the fd to O_NONBLOCK only for that call, restore the flags on every exit, and on EAGAIN poll for POLLOUT with a short timeout before checking the predicate again. The network path's SendAll probably needs the same treatment, returning ECANCELED. Callers should discard output after a cancel. A test should pin down that a cancelled write to a stalled device returns promptly and that nothing more is sent.